The spreadsheet reader accepts XML parts that carry a document type declaration. Such a declaration can define entities that expand a few bytes into megabytes of text, so a small xlsx or ods file can make the reader build huge cell strings. This affects worksheets, shared strings and ODS content alike. Real workbook writers never put a document type in these parts, so any part that has one should make the whole file fail with the usual "文件已损坏" detail and leave no values behind. This holds even when the declaration defines no entities.

Today the XML layer behind the xlsx and ods readers probably handles a DOCTYPE the way the underlying stream reader does by default: internal entities are declared and then expanded when referenced. A 4000-byte entity referenced a thousand times turns a short cell into about four megabytes of text. With nesting it gets far worse. The hostile tests already cover non-finite legacy numbers and similar cases with ValueCount() staying zero, but nothing guards against this. I still need to look at where each part is opened: the worksheet, the shared strings and the ODS content.xml.

I could try to cap the expanded size or the number of entity references. That would leave us tuning a threshold. Workbook parts never declare a document type, so the simpler rule is to refuse a part as corrupt as soon as the reader reports a DTD token, before any entity is used. That also means a bare "<!DOCTYPE x>" with no entities is refused. I want that case tested, so nobody later loosens the check to "only when entities are declared". The check must sit in the shared reading path, or be applied to every part reader. A fix that guards only sheet1.xml would miss sharedStrings.xml. Failing one part must fail the whole read and clear any values already collected, because the shared strings may be parsed after part of the sheet.

For the test I take the archives built by StoredZip::Xlsx and StoredZip::Ods and reopen them with ZipArchive. I prepend a doctype to a chosen part and rebuild the archive. The cases are an inline-string worksheet, the shared strings, ODS content with entity references, and plain ODS content with an entity-free doctype. Each case must give ok false, a detail containing "文件已损坏", and zero values. The failure message prints how many characters got read, so if the check misses a part, the size of the expansion shows.